The search browser always shows pages with the default web profile, so whoever builds the search tab cannot choose where cookies, cache and storage go. The browser pane, and the search tab that hosts it, should be able to use a profile the caller picks, falling back to the default.

Today BrowserPane's constructor only takes a parent and hands it to QWebEngineView, so page() is the view's own page on the default profile. SearchTab builds the pane in buildRightPane with just the widget parent, so there is no way to route the search browser through another profile. I'll add an optional QWebEngineProfile* after the parent, defaulting to null. When it is set, I replace the page with a new QWebEnginePage on that profile, parented to the pane so the pane owns it. This has to happen before the loadingChanged connection, because that connects to page(). Null keeps the current behaviour.

SearchTab's constructor takes the profile first and passes it through buildRightPane. A page cannot outlive its profile, so the header comment states that the profile must outlive the pane and the tab. Callers that build SearchTab with a parent need a look, since the parent is now the second argument. A test should check that a given profile ends up on the pane's page, and that null leaves the default one.